The demo-play tests set and check MainUnit.TitleCursor, and the demo backup's TitleCursor, with bare numbers like 2. That hides which title-menu item the cursor is on, and a reader has to work out the menu order to follow what the test means. These tests should use the named title-menu items that the rest of the suite now uses for TitleCursor. That way the intent, "cursor on Exit before the demo, and still there after", reads directly and stays right if the numbering ever moves.

In the demo-play fixture the title screen is set up with MainUnit.TitleCursor at 2 and FrameCounter at 9. The refused-demo test then checks that DemoPlay.DemoBackup kept that 2. The run-and-return test checks that the cursor is back at 2 after a key ends the demo. Each of these 2s stands for one title item. From the neighbouring tests, where cursor values pair with names (0 for tiPlay, 1 for tiFileStage, 3 for tiEnding, and the stage menu sending the cursor back to tiPlay), the item at 2 is probably tiExit. The same replacement is going in across the stage-menu, pause-menu, replay-menu and demo-end tests, so this file should match.

I only swap the literal for tiExit in the four places. The fixture setup and the refused-demo loop both assign it, and the expectations compare against it. I leave FrameCounter, NextDemoNo and the stage numbers alone, since they are counts and indices, not menu items. I don't add a cast in the comparisons. The other files assign the names directly to TitleCursor and compare them in EXPECT_EQ, so that already compiles. The value must stay the same: if tiExit weren't 2, the tests would quietly start checking a different item, so I need to confirm the name's value against its definition.

The tests should still pin down the same behaviour. A refused demo leaves the stage alone and records the pre-demo cursor and frame counter in DemoBackup. A finished demo returns to gsTitle with the cursor where it started. Using an item other than the default tiPlay matters here, because with tiPlay a reset-to-default would pass by accident. tiExit keeps that distinction.